When the spooler cancels a print job, it sends SIGTERM to the filter. The filter then dies and leaves its per-job working directory (trace, scratch and data files) behind under the spooler's $TMPDIR. A cancelled job should leave nothing there, and the filter should end with its "job not printed" status.

Today PastaTrabalho makes its directory with mkdtemp and removes it only in its destructor. A SIGTERM from the spooler kills the filter before any destructor runs, so a cancelled job leaves its directory behind. Catching the signal and unwinding normally is not practical while the filter is blocked reading the report. So I arm a handler, through RemoveAoCancelar in a cups cancellation module, that removes the directory itself and exits with a status the caller passes in. Filtra passes kFalhaFiltro. I open the directory with O_DIRECTORY | O_CLOEXEC and hand that descriptor over along with the path, probably so the handler can clean up by descriptor without allocating. If mkdtemp or open fails, nothing is armed.

The destructor first does its usual remove_all. Then, only when a descriptor exists, it disarms the handler and closes the descriptor. The Espera polling helper moves into the shared test support so a new test can use it. That test forks texttomorvex on a pipe that never closes and waits until vodrel.dbg appears in the job directory. It then sends SIGTERM and pins down two things: the exit status is kFalhaFiltro, and the private TMPDIR is empty.